Today a run's QC report is one HTML page that holds every subject's figures, correlation matrix and findings. For a long study with hundreds or a thousand subjects, that page gets very large and slow to open, and it is hard to scan for the subjects that need attention. I want the report split: a summary page with one row per subject, showing its findings and linking to that subject's own page, plus a page per subject kept beside it. A new run must never overwrite an earlier report's summary or its subject pages.

Right now finishRun picks the report's folder, then freeReportPath tries PPI_report.html, PPI_report_2.html and so on until it finds a name that doesn't exist. It writes the whole qcReportHtml output there in one replaceFile call and warns and clears PPIReportFile if that fails. All subjects go into that single page, which is why it grows with the study. The HTML side is being split into qcSummaryHtml and qcSubjectHtml, with subjectPageName naming each page and QcReportLinks telling the summary which pages exist. The recorder has to write those files.

Name choice now covers two things. The summary is stem.html, and the subject pages go in a folder named stem next to it. A stem only counts as free if both stem.html and the folder stem are free. Otherwise a new run could drop its pages into an old run's folder, or link to pages left over from that run. So freeReportPath becomes freeReportStem, and it checks both names with pathExists. The order of writing matters too. Subject pages go first, each one whole through replaceFile. The summary comes last and links only to the pages that were actually written. That way a half-finished run never leaves a link to a missing page. When there are no subjects I skip creating the folder. If createFolder fails, I warn with its reason, leave links.folder empty and mark no pages written, and still write the summary. If single pages fail, I count the failures and give one warning with the count and the first reason, not one warning per subject. That keeps a thousand-subject run from flooding the record list. Each subject page gets the summary's file name so it can link back up one level.

Tests should cover these cases. An existing PPI_report folder with no PPI_report.html must still push the run to the _2 stem. Pages must land as stem/subject-0001.html and onward. If one page fails, the summary must have no link for that subject. And the summary must still be written when the folder can't be created.